Scope checks on HTTP URLs are not clearly tied to the address the client actually sends. Before a redirect or a URL with raw high bytes or escapes in its path is checked, the declared contract should say exactly what a URL pattern is matched against, so allow and deny entries behave predictably.

The declaration of `url_matches_pattern` says only that a URL matches one scope pattern such as "https://**" or "http://localhost:*". It does not say which form of the URL is meant. That matters now, because `normalize_http_url` is being defined as the form the transfer sends: bytes above 0x7F after the host are percent-encoded and every existing escape is kept as it stands. If matching decoded escapes, or tripped over unusual path or query bytes, a deny pattern could miss the path that is sent, or an allowed origin could fail to match.

I am writing that contract into the doc comment. A path pattern compares against the path with its escapes untouched, and no path or query bytes stop an address whose origin matches from matching. I will check that the implementation and its callers match against the normalised URL. Tests should pin three cases: a "%2F"-style escape in the path is compared literally, a raw high byte in the path still matches an origin-only pattern, and an odd query still matches.